When an opaque sequence is written as 8-bit frames, frame 0 comes from the float target and is rounded to bytes on the CPU. The frames after it come from the GPU's own conversion. A picture that holds still can therefore differ between frame 0 and frame 1. Frame 0 should round exactly as the later frames do, so a still picture stays one picture.

Today RenderSequence8 draws frame 0 into the float target and writes StraightRgba8, which converts it on the CPU. That frame is needed there anyway, to decide opacity. For an opaque sequence whose background is not the transparent one and that has more than one frame, RenderOnBytes then renders the rest into the 8-bit target. There the GPU converts each value to a byte, and some GPUs round halves to even. Both results are a nearest integer of the float value, but on exact halves they can disagree, so a still picture can flicker between frame 0 and frame 1.

Re-rendering frame 0 into the byte target would mean drawing the plug-in twice for that frame, which may not give the same picture. Instead I'll have FrameSource expose a FloatFrameAsBytes that blits the float target into bytes_ with GL_NEAREST. The blit converts the same way a draw's output is converted, so frame 0 gets the GPU's rounding without a second draw. The blit must restore the read and draw framebuffer bindings it changes. This is only valid when the frame is opaque, because straight and premultiplied colours agree only then. So I'll compute the onBytes condition once and use it both to replace first and to choose RenderOnBytes.

The test should check frame 0 against the float truth too. Where truth frames 0 and 1 are identical, the two written frames should be byte-equal.